Every cell file that keeps its settings in constant tables repeats the same boilerplate. For each table there is a small accessor that builds a static by-name index. For each table of plain rows there is also a one-line case function that runs the frame's row. The key-display, settings and LTR cell files all carry copies, and each new table means writing the pair again. Replace this repetition with a single shared way to index a constant table by name and to register a row table's cells. Registration behaviour and the duplicate-name fatal must stay exactly as they are.

Right now each cell file writes its own function-local static around a table. Rows() wraps kRows in a form::Rows, LevelRows() wraps kLevelRows and UserSwitches() wraps kUserSwitches, each in a form::ByName. Row tables also get a RowCase that calls Rows().Run(f), and form::Rows::Run just finds the frame's row and calls RunRow. The only thing that differs between the copies is which constant array they wrap. That suggests keying the index on the array itself.

I'll write a template taking a `const auto&` non-type parameter, form::Index<kEntries>(). It derives the entry type with std::remove_cvref_t on kEntries[0] and holds a static ByName of that type, built on first use like the accessors it replaces. Each distinct table reference gets its own instantiation, so kLevelRows and kRows never share an index. Row tables then need a templated RowCase<kRows> that finds and runs the row. RegisterRows<kRows>(list) registers that case for every row's name. With those in place, the form::Rows class and its out-of-line Run can go.

I could keep the Rows class and only template the accessor, but then Run and a per-file case function would still be needed. A plain function pointer can't carry the table, and the template parameter can. The tables are namespace-scope constexpr arrays inside anonymous namespaces, so they qualify as template arguments. Cells that do more, such as Level, UserSetEnable, PassCode and BeepFrequency, keep their own functions and just call Index<...>().Find. The header needs <type_traits>. The settings and LTR files change the same way.

The fatal test that built a form::Rows from a local array has to construct a form::ByName<form::Row> instead. A local array can't be a template argument anyway. The test should still pin "Overlapped cell row. (CL_Comm_Wide)". Registration order in each Register function stays the same.